Today corvex only accepts the subcommand as the very first argument. If someone writes global-looking options first, as in `corvex --json -T http -u root --password-env PW call <target> system-get-version`, the tool rejects the run and reports `--json` as an unknown command. Users reasonably expect option order not to matter, and scripts often build a common option prefix and then append the subcommand. Options placed before the subcommand should be accepted and treated exactly as if they had come after it. When no subcommand can be found at all, the error should say so clearly.

Right now `corvex_main` looks up the command from `argv[1]` only, after handling help and `--version`. If that lookup fails, it prints "unknown command" with the nearest name and exits with `CLI_EXIT_USAGE`. It then calls `corvex_parse` with a start index of 2. A leading `--json` is therefore passed to `corvex_nearest` as if it were a mistyped command name, which produces a misleading message and blocks valid usage.

I'll keep the fast path: if `argv[1]` doesn't start with '-', it is the command word, as before. Otherwise I scan forward from index 2 for the first argument that `corvex_command_find` recognises, and stop at `--`, since nothing past it should count as a command. I could instead parse a fixed set of leading global options by their arity. But option definitions hang off each command, so I don't know the option table until the command is known. Matching command names is the simpler choice. The cost is that an option value spelled like a command name would be taken as the command, and that still needs a look. When nothing matches and the word starts with '-', printing a "did you mean" guess is pointless, so the message instead says no command was given alongside that option. The nearest-name suggestion remains for plain words. I'll move that reporting into its own helper so `corvex_main` stays readable.

To parse options from both sides of the command together, I copy argv and erase the command word, then pass `argc - 1` with a start index of 1. The copy stops at `argv + argc`, so it has no trailing null pointer. I should check that `corvex_parse` never reads past its count. A test should run `call` with `--json`, `-T`, `-u` and `--password-env` in front and expect exit 0 with JSON output. The existing command-first rows should keep passing unchanged.